The data module holds the connection, the queries and the save logic. It does not hold the things every window needs in common. Each window would have to build its own report and report dataset, its own navigation and editing commands, and its own grid pop-up menu. Nothing also offers to save an unsaved change when a window closes, so pending edits can be lost silently. I want those shared commands, the one report and the close-time save prompt ("Зберегти зміни?") in the data module. Windows should then behave the same way and never drop a change without asking.

Today TDM builds the database and its transaction, the employee and reference queries, their data sources, the fields, the update objects and the rules that save after a post. Save applies a dataset's cached changes, commits with retaining, and reports a failure while leaving the change pending. Select already serves as the report master dataset, but there is no report or report dataset tied to it. There are no actions and no pop-up menu. Nothing asks the user anything when a window closes with an edit open or updates still cached. The need is for shared infrastructure: one place for the commands and one for the close-time decision.

I put the report here, a TfrReport plus a TfrDBDataSet whose dataset is Select. The report's expressions name the module's datasets, so the report has to live beside them and not in a form. The commands go into an action list with an image list. The dataset actions (first, prior, next, last, refresh, insert, delete, edit, post, cancel) follow whichever data control has focus and enable themselves from its state, so one set serves every window. The window actions are ACloseWin, ACloseProg and the three module starters, AStartCards, AStartSelect and AStartPodr. DBPopMenu offers insert, delete, edit, post, cancel and refresh on the grids. I create all of these in a separate makeActions, called after bindRules at the end of the constructor, so the rules are in place before the actions exist.

SaveOnClose is the core of the change. If the dataset is inactive, or neither editing nor holding pending updates, it returns true. Otherwise it asks either through a message box captioned "Повідомлення" with Yes/No, or, with Confirmation, through a confirmation dialog; both use the text "В базах проводились зміни. Зберегти зміни?". No cancels the edit and cancels the cached updates. Yes posts when editing, because the after-post rule already saves, or calls Save directly when there are only pending updates. An EAbort from a refusing rule is swallowed because the rule has spoken already; any other exception is shown. I then return true only if the dataset has left edit or insert and has nothing pending. A false result lets the window stay open with its change.

Two helpers come with it. PendingDataSets lists the active cached queries that still hold updates, so the main window can warn before exiting. RefreshOpenDataSets refreshes the browsing queries masters first, so details follow their master's current record. I skip datasets that are editing so an open edit is not lost.

Tests should pin down the following. An inactive or clean dataset returns true without a prompt. No discards both the edit and the cached updates. Yes with an edit in progress goes through Post, and Yes with only pending updates goes through Save. A failed save returns false and leaves the change pending. Confirmation switches between the message box and the dialog.